Redrawing a scene whose shapes stay where they are but change colour is slow: every frame, the renderer sends each shape back through the raster engine, even when it covers exactly the same pixels as on the last frame. Scenes with many small shapes, such as swatch grids or colour changes, pay the full rasterisation cost each time. What I want is for a shape drawn again at the same device placement, or moved only by whole pixels, to be repainted much more cheaply. The result must match the engine's output closely. A shape's first frame must look exactly as it does today.

Today, DrawShape takes a CachedShape, which holds items with their polygons and a reader/writer lock, and hands every item to QPainter every frame. The flattened polygons and the wide stroke outlines are already cached per scale, so the geometry is not rebuilt. What repeats is the scan conversion: the engine works out anti-aliased coverage from the polygons each time, although for a fixed device transform the coverage never changes. Only the colours do. A ColorXform change, or a new colour on a fill, leaves the coverage untouched.

So I want to keep, per shape, the coverage of each item as runs of equal alpha: an x and y, a length and a coverage byte from 0 to 255. Redrawing then means blending colours through those runs straight into the target's memory. I'll key each set by the device transform with its translation reduced to the fraction of a pixel. That way the same shape moved by whole pixels reuses the set, which covers the lower half of a split frame and the repeated cells of a table. Each CachedShape gets a vector of these sets, CoverageMasks, and records the flatScale of the polygons they came from, so a set made from stale polygons is not trusted. A `usable` flag marks a shape too big to keep, which then stays with the engine.

I won't record masks on a shape's first draw. Most shapes drawn once would waste the memory, and a shape's first frame must come from the engine. So each CachedShape remembers firstFrame, and masks are made when the shape is drawn again on a later frame. That needs a frame counter, which means the renderer has to know when a frame starts. BeginFrame(view) does this, and the stage calls it before the split render. It also compares the view with the previous one. A zoom or pan changes every key and would only churn masks, so masks are used only while the view stays the same. Without any BeginFrame call, everything goes through the engine as it does now.

Concurrency needs care. Two threads draw halves of a frame, so firstFrame is written through an atomic_ref, and the masks live under the shape's existing shared_mutex. That is why BlendShape takes the shared_lock and can upgrade or re-take it. The counters m_maskedDraws and m_maskBytes are atomics, and m_maskBytes caps the memory spent on masks until the next Clear. Blending directly only works when the painter's device is a 32-bit premultiplied or opaque image at one pixel per logical pixel, with plain source-over and at most one clip rectangle. In every other case BlendShape returns false and the engine draws. Hairlines that cross themselves blend twice in the engine and once from coverage, so small differences there are expected.

Bitmap and gradient fills need a brush rather than a flat colour, so the blending probably has to handle those or fall back for them. Pulling painting out into helpers like PaintOf and PaintItem lets the engine path and the mask-making path share the same paint rules.

The tests should show three things. First, a fresh stage records zero MaskedDraws on its first frame. Second, later frames of a many-shape scene, including one shape at quarter-pixel fractions, reach a masked count of at least twice the shape count. Third, their output stays within a few levels of the engine's on all but a small share of pixels, even after the colours change. The split-thread comparison should run three passes on one long-lived stage, so that the third pass blends kept coverage and still matches the single-thread result.